The classic single-load dialogs treat their one load only as a number. For the checks with partial factors, the load needs to be marked as permanent (G) or variable (Q), and a variable load needs a category. That lets the right factors and combination values apply. Q with category "A" should be the default.

The global state in this file holds the classic dialogs' inputs: F, L, Lk, the distances, fd and the required section values. Zustand_Zuruecksetzen clears all of them to zero. Nothing records what kind of action the load is, so a design check with partial factors cannot choose between γG and γQ or pick combination factors by category. I am adding two globals next to fd: Last_Staendig, false by default so the load is variable, and Last_Kategorie, defaulting to "A". I keep the dialog inputs as plain globals in the same style as the others. A bool fits G versus Q, and a category key string matches the keys "A" … "E", "Schnee", "Wind".

Zustand_Zuruecksetzen must restore both defaults. Otherwise a G load or a snow category would carry over into the next position. The header needs the matching extern declarations. The position record gains einwirkung and kategorie, and the code that moves data between it and these globals probably needs both fields wired through, along with saving and loading. A test should check that a reset gives false and "A", and that a position keeps both values through the round trip.